The relay 1 (trip relay) configuration block does not match the program's diagram. Its inversion is set straight from the tunable whenever the function is sampled, so it does not follow the I/O lock and power-up window the way the rest of the configuration does. The feedback display keeps its text in the message-select cell instead of a separate text cell. The function-string cell has a different name than the service tool uses. No cells show whether the function is "not used". Relay 1 should follow its stored function and inversion after a restart, with every cell named as the service tool expects.

Today the cell table for this block has the function sampler, the inversion tunable and its latch, the forcing enable and disable inputs feeding an OR and a reset latch, and then the feedback and function-string outputs. In the code, INVERTED_LATCH is simply assigned from INVERT_RELAY_IN != 0 inside the sampling branch. So any nonzero word in the tunable inverts the relay as soon as that branch runs. Nothing gates this by the lock or the power-up window. RLY02_FDBK.MSG_SEL is a text cell, so the "Energized"/"De-energized" string and the selector are the same thing.

I want this block to read like the diagram, so I am adding the cells its blocks need. There is a three-way compare of the sampled function against 1 (RLY_USED EQ/LT/GT), matching the BI_USED compare the discrete inputs already have. There are name pass-throughs for INVERT_RELAY, DISBL_FORCING and ENBLE_FORCING. There are the NOT and AND cells and an action block (INV_INH, with a boolean output and an integer output) that probably gate the inversion latch on configuration being enabled. MSG_SEL becomes an integer selector, and a separate B_TO_STR text cell carries the string. The function string is renamed to RLY_FUN_STRG1. I am extending the table rather than adding more ad-hoc logic in the function because the service tool and the tests address these cells by name.

Other code has to follow. The relay-1 function drops the direct latch assignment, runs the compare, and routes forcing through the new name cells. The wiring of the inversion gate still needs to be done against the diagram. The existing relay test must read RLY_FUN_STRG1 and RLY02_FDBK.B_TO_STR. The parameterised inversion test that wrote raw words to the tunable and toggled ADJUSTOK.OR no longer describes the behaviour, so it goes. The discrete-input test's expectations on the first pass also move.

A program-level test should pin several things. In the first pass the sampled function is 2 and RLY_USED.GT is set. After the power-up window the function string reads "Summary Shutdown" and the inversion is off. MSG_SEL equals the relay readback, and B_TO_STR shows the matching text. An inversion written outside the lock does not latch. Under the lock with adjustment allowed, the function and inversion take effect. After unlocking and restarting, both are still in force.